The keyboard-only game test reads dialog field contents through its own single-purpose text helper for each widget. That helper should go, with field reads done through the shared way of reading displayed text. Then tests read on-screen values one consistent way and the test support code stays small.

In aWholeGameIsPlayedByKeysAlone, the bank step activates currentDebtLabel with Space and then expects repayAmountBox to read "60". The shop step activates maxLabel with Return and expects the Number box to match maxLabel's text. Both checks go through boxText, a helper that reads one box by object name. A helper named shownTexts exists that takes a list of object names and probably returns what each widget displays, in order. Keeping both means two ways to read a field, and they could drift apart on how they handle spin boxes or combo boxes.

So I call shownTexts with a one-element list and take front(), instead of keeping boxText or adding another single-widget wrapper. Before removing boxText, I need to check that nothing else in the project still calls it. I should also confirm that shownTexts reports what the user sees in a spin box, not a raw value, so that "60" and the maxLabel comparison still hold. The expected values in the assertions stay exactly the same.